The card lets a user enter a codice fiscale and checks it, but it cannot work one out. Users want the code computed from surname, name, sex, birth date and birth place, and read back from an existing code. Building the code needs the check character, which today is only compared, never returned.

Today taxCodeValid does everything in one place. It rejects any length other than kTaxCodeLength and upper-cases the text. It sums the first fifteen places through tablePlace and kOddValues, then compares the last character with 'A' plus the sum mod 26. A generator building a code from birth data needs that same character produced, not compared. Copying the sum into a second place would let the two drift apart. So I split it out as taxCodeCheckCharacter, taking exactly fifteen characters and returning nullopt on a wrong length or a character outside digits and A to Z. taxCodeValid then takes the first fifteen and compares its last character, upper-cased, with the result. The header needs <optional>.

The new rules code, with taxCodeOf and readTaxCode, calls this function. Tests should keep taxCodeValid's current results, including lower-case input and a stray symbol. They should also pin down a fourteen- or sixteen-character argument giving nullopt, and lower-case input giving the upper-case character.